A detached launch always hands the new process the caller's full environment, apart from the variables that `extraEnv` overrides. A caller that wants the started program not to see certain inherited variables has no way to remove them. It can only overwrite them with a different value. Callers need to name variables that are left out of the launched process's environment entirely, while existing calls behave exactly as before.

Today `tExecArgs` builds the child's environment before the fork. It walks `environ` and skips any entry whose "NAME=" prefix matches a name in `extraEnv`, then appends the `extraEnv` pairs. That is the only way an inherited variable is left out, so it can be overwritten but never removed. The filtering loop already does what I need: a match sets `replaced` and the entry is skipped. A second loop over a list of names, setting the same flag, removes the variable without touching anything else. Putting the list in `tExecArgs` keeps the rule that everything is allocated before the fork. An empty value in `extraEnv` would not do, because that still defines the variable.

I'll add a `dropEnv` parameter that defaults to empty, both on `tExecArgs` and at the end of `LaunchDetached`, and update the header comment. Existing callers then compile and behave unchanged. Matching uses the full "NAME=" prefix, so dropping "FOO" leaves "FOOBAR" in place. If a name appears in both lists, the `extraEnv` value still gets added, so `extraEnv` wins. Tests should cover these cases: a dropped variable is absent in the child, a variable with a similar name survives, and the both-lists case.